Scripts can read #_DENYSUSPEND, but nothing lets a script turn suspend refusal on or off. The value comes from a state record that always answers "no" because nothing stores it. The SetDenySuspend builtin should change the main window's answer to the system's suspend queries, and #_DENYSUSPEND should report that same setting. Where no window gives this answer, the builtin should be an undefined statement and the variable should read 0.

Right now TVtlState has a virtual DenySuspend() that returns false by default. #_DENYSUSPEND is registered through RegisterNum over TVtlState. The test host fakes it with a denySuspend field. Nothing can write that value, and suspend refusal is not really pane or window state the variables observe. It is a switch owned by the main window's input handling, which answers the suspend queries. Adding a setter to TVtlState would mix a command into a read-only view. So I'm adding a small TVtlSuspend interface with DenySuspend() const and SetDenySuspend(bool), reached through a host accessor Suspend() that returns nullptr by default. This matches the way Layout() works. TVELKForm can hand out its input part, and the host's State() stays as it is.

I then remove DenySuspend from TVtlState and update the comment that lists what is read from where. The variable function has to read from the host and not from the state. It returns 0 when Suspend() is null, so it uses SetSysNum directly and not RegisterNum. The SetDenySuspend builtin probably treats any nonzero argument as on. When there is no switch it should give the undefined-statement grammar error, as Layout's builtins do. The tests should check that nonzero sets and zero clears, that a missing switch gives the error, and that #_DENYSUSPEND tracks SetDenySuspend within a single run.